Many functions across the project return a Code status (0 for success, otherwise a warning or named error), yet a caller can call one and silently ignore what it returns. A failed scan, walk, page read or file write can then pass unnoticed. The scanner's walk functions are among them. Every function whose Code is a real status should make the compiler warn when its result is thrown away. Helpers that only hand back the code they were given may still be ignored.

In the Scanner class, scan, walk, scanLink, pageLinks and typeMapLinks all return Code. walk drives its loop on the Code from scanLink, and typeMapLinks returns early on a failed _readPieces. Still, nothing in their signatures forbids a caller from dropping the result. The rest of the project is moving to a rule, written beside the Code alias: any function whose Code is a status carries [[nodiscard]]. A separate PassedCode alias covers error-recording helpers that just return their argument, so those can be ignored. Some declarations, such as setFolder and isLong in another class, are already marked. The Scanner methods are not yet, so they fall short of the rule.

I could turn on a project-wide warning or mark the Code alias itself. A typedef of std::uint16_t cannot carry nodiscard, though, and it would also catch the PassedCode helpers, which share that same type. So the attribute goes on each function that returns a status. Here that means the five Scanner methods. The two longer signatures get re-wrapped to stay within the line width, and their behaviour does not change.

Once they are marked, every caller has to use the result. Inside this class, walk checks the Code from scanLink, and typeMapLinks tests _readPieces. The callers of scan and walk still need a check that they consume the Code and do not drop it. Any place that truly means to ignore a status should say so plainly, not go quiet. No runtime test changes. The check is a build with warnings treated as errors, which should pass with no unused-result warnings.